Several test files each define their own private helper for building an evenly stepped price series. In some files it takes a count and a step and always starts at 100. In others it takes a count, a start and a step. These copies have drifted apart in both signature and body, and anyone reading a test has to check which variant is in play. I want one shared definition that every test uses, with an explicit start value, and the tests' expectations unchanged.

In this test file, the local Ramp(count, step) pushes 100.0 + step * i for each of count values. Other test files define a Ramp(count, start, step) that computes start + step * i. Some of those copies push_back, others preallocate and assign. The shared testing header now carries a single inline Ramp(count, start, step) next to Closes. So I drop the local copy here, bring the shared one in with a using declaration for testing::Ramp, and pass the start explicitly.

I choose the three-argument form rather than keeping a two-argument overload with 100 as the default start. A single signature means a reader never has to guess where a ramp begins. Most of the other files already pass a start anyway. The call sites change in place: Ramp(120, 0.0078125) becomes Ramp(120, 100.0, 0.0078125), and Ramp(100, 0.25) becomes Ramp(100, 100.0, 0.25). Since 100.0 + step * i is the same expression the local version used, the values are bit-identical. That matters because these tests compare with EXPECT_EQ, and the rising-source RSI expectation depends on exactly 1/128 steps. I should still check whether any other file in this family keeps a two-argument Ramp whose calls need the same treatment.

No new test is needed. The existing ones pin the behaviour: the flat and rising RSI values, and the stochastic RSI giving 100 for bars 50 through 62 and 0 from bar 63 on. If they still pass unchanged, the shared helper produces the same series the local one did.